Erasing many swipe records at once should remove exactly the snapshot photos that belong to those rows. The photos folder can also hold files the station never wrote, such as holiday.jpg, a .JPG variant, a "(1)" copy, or a card number with a leading zero. These must never be treated as snapshots or deleted. The erase should decide ownership from each file's name alone.

Today the bulk erase gets file names from SnapshotBaseNameSql. That function builds a SQLite expression which cuts two-digit fields out of the stored SYSTIME text ('YYYY-MM-DD HH:MM:SS.zzz') with substr and appends CARDNO. So the name format lives twice, once in SnapshotBaseName in C++ and once as text offsets in SQL, and it only holds while the stored text keeps that exact layout. I want to go the other way. I will read the card number and the "yyMMdd-HHmmss" stamp back out of a file name and return nullopt for anything else. The erase can then compare those parts with the rows it removes. That caller still needs rewriting, and I need to check how it handles two swipes in one second that share one file.

The parser has to accept only names the station writes. The pattern is six digits, a dash, six digits, a dash, 1 to 18 digits, and a lower-case ".jpg". Capping the card at 18 digits keeps toLongLong inside qint64. QString::number never writes a leading zero, so "0777" is rejected, while a lone "0" still passes because bypass shots use card 0. The stamp stays a string and is compared as is. The header gains <optional> and a small parts struct. In the tests, the in-memory SQLite check gives way to a round trip over the existing snapshotNames rows and a set of foreign names that must all be rejected.